Long name lists, such as the call lists in the statistics and classification windows, are put in file-list-box order by sorting with the case-insensitive comparison. That folds both names at every comparison, which is wasteful on big lists. I want a sort that gives exactly the same order but folds each name only once, for both owned strings and string views.

Today `less_ci` is the only tool for this order. A caller sorts with it as the comparator, so `lower_ascii`-style folding runs on both operands at every one of the sort's comparisons. The lines I can see end `less_ci` with its tie-break: for names that are equal but for case, it compares size and then bytes. I plan to build a vector of (folded text, original index) pairs once and sort those. Folded keys that differ compare with `std::string`'s `<`. When the keys are equal, I compare the original texts as string views. Then I move the texts into a new vector in the sorted order. This should match `less_ci`: ASCII folding keeps the length, and `std::string` compares bytes as unsigned characters. I'll write that argument in a comment, since it is the invariant that everything rests on. I'm not replacing `less_ci`'s callers here; which of them should switch probably needs a look.

One template covers the overloads for `std::string` and `std::string_view`, declared in the header, which now needs `<vector>`. The implementation file needs `<utility>`. Edge cases a test should pin down are exact duplicates like "a" twice, the empty string, an underscore against letters, a byte above 0x7F such as "\xe8", names padded with trailing spaces, and mixed-case twins like "IK2"/"ik2". The test should compare both overloads against `std::stable_sort` with `less_ci`.